Creating the bridge file can leave it with too little disk behind it. On a nearly full file system, or under a file-size limit, creation reports success, and the game's first store into the mapping then dies with SIGBUS. Creation should fail in that case, say that reserving the space failed and why (EFBIG or ENOSPC), and leave no file behind. A second problem: if a run's bridge is deleted by hand and a new run creates one at the same path, the first run's shutdown must not remove the new run's file.

The existing creation test checks the file's size, its 0600 mode, the header bytes and the viewFov value a reader sees. A file can have that apparent size and still be sparse, and nothing tests that. A mapping over unallocated blocks works until the first store finds no space, and then the process gets SIGBUS. I want creation to allocate every block before it returns, and to fail at a distinct reserve stage when it cannot. That way the streamer can print which step failed on which path, and it never writes a ready file for a bridge that would crash the game.

The implementation probably needs a real allocation call such as posix_fallocate in place of a size-only extend. On failure it has to unlink the half-made file, close it, and return a failure with stage CreateStage::kReserve and the errno. Under RLIMIT_FSIZE the kernel also sends SIGXFSZ, whose default action ends the process with the file still on disk. So the streamer's signal setup ignores SIGXFSZ, and its failure branch adds a message for stages other than kOpen, built from bridge::describe.

For the tests, the first check is cheap. In the existing creation test I assert that st_blocks times 512 is at least kFileSize. A sparse file fails that and a fully allocated one passes. The failure cases are harder, because setrlimit and a mount namespace change the whole test process. I run each case in a forked child and have it report one of a few distinct exit codes: created, wrong stage, wrong error, file left, setup failed, or as expected. The parent then knows what went wrong without sharing any state with the child. The file-size case sets a 1 MiB limit and ignores SIGXFSZ in the child, the same way the streamer does. The full-file-system case unshares the mount namespace, makes / recursively private and mounts a 16 MiB tmpfs over the temp folder. Both should end at kReserve with EFBIG or ENOSPC, and lstat must find nothing at the path. If setup fails and we are not root, I skip the test rather than fail it. If the child is killed by a signal, the parent reports which one, since an unignored SIGXFSZ or a stray SIGBUS would show up that way.

The removal problem is separate but close by. mark_stopped_and_remove sets the stopped flag and then, probably, unlinks by path. If run A's file was deleted and run B created a new one at that path, A's cleanup would delete B's bridge while B is still running. The fix is for the creator to remember its file's identity, device and inode from fstat, and to unlink only if the path still points at that same file. This still needs a look at how the fd is kept after creation.

The removal test pins this down. Create the first file, unlink it by hand, and create the second at the same path. Calling remove on the first must leave the path in place, and a reader opened on it must see stopped equal to 0, because it holds the second run's bridge. Only the second run's removal clears the path and sets stopped to 1 for that reader.

Other code moves with this. The streamer tests need cases for a reserve failure that is reported with the path and byte count and leaves an empty run folder. They also need the newly reported engine-start and ready-file errors, which are separate work in those files.